When a data element's connection flags are loaded, the count check multiplies the subsystem count squared by the band count. A crafted file can make that product wrap round so it equals a small stored count. The element would then load flags that later look-ups index past. Loading should refuse any file whose sizes overflow, and it should do so with an archive error.

Today CZuData::Serialize reads the subsystem table and then connectionBands and count. It computes n from all->GetCount() and rejects the file if connectionBands is negative or if count differs from n * n * connectionBands. That product is plain uint64_t arithmetic, so a forged band count can wrap it round to match a small stored count. After that, EnsureAvailable, resize and Read take the flags in. The flags vector ends up far shorter than what the table and bands imply. I'll compute the product with __builtin_mul_overflow and throw the existing "connection flags do not match their table" error on overflow as well as on mismatch. I multiply n * n plainly, on the reasoning that n comes from a table count and probably cannot get near 2^32, though that bound still needs a look.

The matrix and vector functions are moving to shared WriteValues and ReadValues helpers. ReadValues checks the count against the remaining bytes by division before it allocates. I'll use it here too, with uint8_t, in place of the hand-rolled read. The storing side moves to WriteValues as well, which writes size() * sizeof(T) bytes; for uint8_t that is the same size. A test should pin down that a forged band count whose product wraps to the stored count throws CArchiveException.